A clip's verdicts can come out differently depending on how they were reached. The fresh run judges the search's raw numbers. A rerun from the cached analysis or the earlier report judges the numbers as stored. When a score, similarity or median sits just off a threshold, the two disagree. A face can be mosaicked on one run and left visible on the next, or flagged on one and not the other. The report, markers, review page, summary line and rendered video should all follow from a single judgement of the search, and it must be the same fresh as from the cache.

Right now `process_clip` judges the clip inline. It loops over `search.tracks`, sends each one through `ignored()` into `let_go` (as an `IgnoredTrack` from `_ignored_track`) or into `live` with a `decide()` result, appends the `weak_tracks` from the thorough candidates, applies the user's marks and hides, counts flashes against look-alikes, plans the review, and calls `assemble` to get the kept and mosaicked counts, the plan and the markers. `build_report` then gets the assembly and `tuning.thorough`. The earlier-report path gets `tuning.thorough` too and reaches its verdicts separately.

That split causes the mismatch. Judging reads doubles straight from the search: detector scores, re-check scores, sample similarities and their medians. The cache keeps them at fewer places. Only `_ignored_track` makes any attempt at agreement, by rounding `best_score` to three places "so a rerun from it says the same". Every other threshold still compares raw values fresh and stored values on a rerun. A sample of 0.36296 is an example: it votes as 0.363 from the cache and differently fresh. The same goes for a single frame at 0.84951 against a 0.85 flash cutoff, and a median at 0.29296 against the review band's lower edge.

Rounding a few more fields in `_ignored_track` would only patch one symptom at a time, and it would leave two paths that can drift apart again. Instead I want one `judge(search, size, names, overrides, tuning)` that both the fresh run and the rerun call. It should probably work on values as the cache stores them. It should return a single `Judgement`: every track carries a `Verdict` (mosaicked, kept by you, hidden by you, ignored as flash or non-face, and so on) in place of three parallel vectors. It should also carry the kept, mosaicked, flash and look counts. From that one object I derive `mosaic_plan`, `summary_line`, `plan_review`, the report's tracks and markers, and the review page's numbers. Then nothing downstream can re-decide. Passing the whole `tuning` instead of just `thorough` lets the rerun judge with the same thresholds, including `keep_threshold`.

There are edge cases to carry over. Hides still take the widest ignored track at the frame with ties going to the larger id, but a mosaicked track, however wide, must not be taken. Flash tracks stay out of the look-alike count. The "check face left visible" marker still applies only to long non-face tracks and still offers a frame that actually takes its track. The marker count in the final log should come from `report["markers"]`, so the message matches what the report says. I also notice `output_path` is computed twice, once as `done` and once as `out`. I'll compute it once up front and use it for the overrides, the cache search, the earlier report and the render.

Elsewhere, report.cpp loses `assemble`, `marker_entry` and `left_visible_marker` in favour of marker data built from the judgement and a plain `marker_json`. `earlier_report`, `build_report`, `plan_review`, `summary_line` and `apply_hides` change signature, and the weak-candidate and box-path includes move out of this file. The UserMarks and HideMarks tests need rewriting against `JudgedTrack` and `Verdict`, with `track_marker` replacing `marker_entry`.

The new test should build a search whose every value sits just off a threshold in its last digits. It should cover a voted track, a one-frame near-flash, a weak four-frame track, a short track failing its re-check, a track with a borderline median, and a flash that the user hides. The boxes should be whole pixels so the cache stores them exactly. The test then checks that judging it fresh and judging it after a cache round trip give the same verdicts, counts, markers and report.